The render engine owns its materials, models, sprites, lights and renderer through raw pointers, and it frees them by hand. Each place that creates one must remember to register it, and clean-up must delete each list in turn. This leaks easily and makes ownership hard to follow. The engine should own these objects outright, so that clearing a list or destroying the engine frees them. Material loading and the highlight materials must keep working as before, and callers should still get plain pointers they can use.

Material::loadFile allocates each material with new when it meets a "newmtl" line and pushes the pointer into engine->materials. The early lookup scans that list for a matching file and returns the stored pointer. createHighlightMaterials allocates two materials with new, stores them in engine->highlightMaterial and hoverHighlightMaterial, and appends them to the list. Clean-up in RenderEngine has to walk the list and delete every entry. Once engine->materials holds std::unique_ptr<Material>, none of this compiles as written.

In loadFile I push the material into the engine's list first and take back().get() as current. That way the engine owns it from the moment it exists, even if parsing stops partway. The lookup loop iterates by const reference and returns m.get(). In createHighlightMaterials I build each material as a local unique_ptr, set its fields, take the raw pointer for the engine's highlight slots, and then move it into the list. The .get() has to come before the move, or the pointer is gone. The non-owning raw pointers stay valid because each material is its own heap object, and a vector reallocation only moves the unique_ptrs.

Other code has to follow: the RenderEngine declarations, clean_up dropping its delete loops, GLRender::loadTexture iterating by reference, and the tests that push sprites. A test should load a material file twice and get the same pointer back. It should also check that the highlight pointers still point at entries in materials, and that clean_up leaves the list empty and the highlight pointers null.